The test sources are no longer consistently formatted. Include order is out of alphabetical order in places, and long QCOMPARE and QVERIFY calls wrap in ways the project's formatter would not produce. Bring the tests back in line with the formatter so that later edits do not carry unrelated whitespace churn.

In this test file, "ExtendedAsciiTranslator.h" is included before "DialogAnswerer.h", which breaks the alphabetical include order. The options-tab QCOMPARE splits its QStringList after "User Info", while the formatter wants the expected list on its own continuation line. The sibling test files show the same drift: a single-line enum, a stray blank line before private slots, and misaligned or late-wrapped QStringList arguments. This is probably what running the formatter (likely clang-format with the repo's config) across the tests produces. Fixing the files by hand would risk disagreeing with the tool again.

This is whitespace and ordering only. The expected tab names "Login" through "Extras", the current index of 0 and the Triangular tab shape all stay exactly as they are, so test behaviour does not change. The include reorder should be harmless because these are independent headers. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.